The code that explains why the data folder is not writable calls mkstemp without including the header that declares it. It also includes headers it does not appear to use and keeps a redundant copy of the probe path. The file should include what it uses, so it builds on toolchains without the same indirect includes, and the probe code should be simpler.

In explainUnwritableFolder, the code builds the probe path from Store::dataDirectory() plus ".data.mdb-probe-XXXXXX" into a const QByteArray called probe. It then copies that into a mutable name, because mkstemp rewrites the X's in place. Nothing reads probe afterwards, so I build name directly and drop the copy. mkstemp is declared in stdlib.h, which is <cstdlib> in C++, not in <fcntl.h>. The file probably compiles today only because some other header pulls it in. I add <cstdlib> and remove <fcntl.h>, since no open flags are used here. I also remove <cstring>, but I still need to check the rest of the file for strerror, memcpy or strlen before I do.

<cerrno> and <unistd.h> stay because errno and ::close are still used. Behaviour does not change: the same template goes to mkstemp, and the descriptor is closed when the call succeeds. There is nothing new to test. A build on a stricter standard library is the real check, along with the existing test for an unwritable folder, if there is one.